When a firmware transfer fails, the log line and the reason an unattended run ends with disagree. The log shows the link's raw status text, for example "The device has been removed". The unattended result says "device removed". The log should give the same short cause the end reason uses, such as "device removed", "stopped" or "chunk refused (…)". That way both messages name the failure in the same words and read consistently.

Today TransferFailed takes the status text from LinkCalls::statusText and puts it straight into the "Firmware transfer failed: …" log line. Only the autoUpdate path runs it through failureReason. That static function maps DeviceGone, Cancelled and Timeout to short causes and wraps any other status as "chunk refused (text)". It then builds the whole "transfer failed: … at N of M bytes" sentence. Because it returns only the finished sentence, the log line cannot reuse the cause, so it falls back to the raw text. I want to split out the cause. I'll replace failureReason with failureCause(reason, statusText), which returns only the mapped cause. TransferFailed computes that cause once, uses it in the log, and formats the endProgram sentence itself. I prefer this to adding a second helper next to failureReason: failureReason would have only one caller, and a single mapping keeps the two messages from drifting apart.

The header comment and declaration have to change to the new signature. The unit test data becomes the bare causes, still covering DeviceGone, Cancelled, Timeout and Busy, and Busy must still show the status text inside the parentheses. The window test for a device removed halfway through should now expect "device removed" at the end of the log line instead of the status text. The end reason stays "transfer failed: <cause> at <taken> of <size> bytes". I should check that the StopTransfer comment, which quotes "transfer failed: stopped at N of M bytes", still holds, and that any other tests asserting the old log text are updated.